The karaoke panel isn't told which song is current when a song is shown or when the mode changes. Also, a song whose lyrics are in an LRC file next to the audio gets no lyrics mark in its title line. Only transcribed songs get one. Both should work, so singers and the operator can see which songs have lyrics.

Right now showEntryFile loads the scrubber and time slider, then refreshes the display. It never tells the karaoke panel which song is current. updateForMode sets the lyrics widget's visibility and, when shown, calls karaoke_->layoutInFrame(0). That was for a panel laid over the playlist. It no longer fits now that the panel sits in a splitter beside the playlist. I'll have both places call one helper, showKaraokeSong, that hands the panel the player's song and mode. A mode switch and a song switch then take the same path. The visibility toggle stays as it is.

For the title mark, refreshDisplay needs to know whether an .lrc lies beside the file. Probing the disk on every refresh would be wasteful. So I check once in showEntryFile with lrcFileBeside on entry->_url.path(), guarded against a null entry, and keep the answer in songHasLrc_. It has to be set before refreshDisplay runs. A test should cover three cases: an .lrc or .LRC beside the audio shows the mark, a missing one shows none, and a null entry clears the flag.